The safe "replace a file" write is used inconsistently. The datalog viewer keeps a whole instrument capture in memory just so the operator can save it. The PDF report goes through its own separate save path, and a bad target is only found after every page is drawn. Saving a copy of a file, and writing a whole buffer out as a file, should both go through the one careful writer everywhere. A bad target for the report should be refused before drawing starts.

Today SafeFileWriter is used only through the constructor, then write and commit, and the copy that replaces a target lives in the screen-capture bitmap files. The datalog report uses QSaveFile with a direct-write fallback and opens its target only when writing starts. The viewer reads a capture into memory so it can be saved later. To fix this, I want a static WriteAll that builds a writer, writes the bytes and commits. I also want to move CopyFileReplacing next to the writer so any caller can save a copy of a file, such as a capture, without holding its bytes. The report can check the target with CheckTargetFile, render into a QBuffer, and then call WriteAll.

CopyFileReplacing has to read the whole source before it builds the writer. An unreadable source then raises a file-access AppError naming the source and QFile's reason, and no check or temporary file touches the target. It should fail on both a failed open and a read error after readAll. Tests should cover three things: a missing source leaves an existing target unchanged, a copy replaces an earlier target, and WriteAll writes exactly the given bytes. The screen-capture header and its callers need updating for the new location.